The test file for opening a fileblock around its dialog file has become noisy. Each refused open takes two assertions: one for the null handle and one for the error code. The case table repeats the struct name on every row, and long byte literals are written out inline. The file also holds a user-slot test that has nothing to do with the dialog file. I want the file to cover only the dialog file, one case per line where possible, and to read in the same compact style as the other network and journal tests. What it checks must not change.

Today the parameterised DialogOpen test builds its cases inline inside INSTANTIATE_TEST_SUITE_P. Every row is written as DialogCase{...}, and a lambda returns info.param.name as the test name. Two byte images are spelled out in place: the unknown journal word {0, 0x34, 0x12, 0} appears twice in one row, and the far-page journal image has a long name. Checking the dialog's contents after the open needs an if around the comparison, because c.after may be empty. The last two TEST_Fs, on a busy dialog and on user slots, each check a refused open with a FileblockOpen null check followed by an Err() check.

My plan is to move the cases into a plain const array, kCases, with brace-initialised rows, and to feed it through ValuesIn. For the test name I want a shared RowName helper rather than a lambda repeated in each file. I give the repeated byte image a name, kUnknownWord, and shorten kPageBeyondTheIndex to kFarPage, with a one-line comment that still says what it is: key 1, 21 bytes an item, page 1000, which the index never held. Row names, inputs, options, expected errors and expected files all stay the same, so the suite keeps its coverage.

The content check becomes a single comparison: Dialog() against c.after.value_or(Bytes()). This is only sound if Dialog() returns empty bytes for a missing file, and I note that assumption in a comment. It is also why the exists() check stays. Without it, a case that leaves an empty dialog file and a case that leaves none would look the same. No row currently expects an empty file. EmptyJournalOfASharedUserIsSetUp starts from an empty one but expects kEverySlotMarked. Still, the exists() line is what keeps the two outcomes apart.

For refused opens I use a single RefusedOpen(name, options) call that returns the error. The process tests move to the same form for kIsamNoUserSlot, and the busy-dialog test here uses it for kIsamDialogBusy. RefusedOpen and RowName have to be available from network_fixture.h, and that still needs a look. The helper should also assert that the handle is null, or it would hide an open that unexpectedly succeeds while setting an error.

I am taking UserSlotsStartAtARandomSlotAndGoDown out of this file. It is about slot choice, with a scripted FakeRandom and the wrap from slot 1 to 5, not about the dialog file. Removing it also lets me drop the fake_environment.h and fileblock.h includes, as long as the fixture header brings in what the rest of the file uses. The process test ASixthWriterFindsNoUserSlot still checks that a sixth writer is refused. The descending order from a random start, and the random bound of 5 on each draw, are not covered by that test. Before I drop this test I will check that those are pinned down somewhere else, so that nothing is lost quietly.

Once this is done, the suite should still produce the same sixteen named cases with the same outcomes. The busy-dialog test should still be refused while another handle is open and succeed after it closes. The index file should stay byte-identical, and the used-record count should stay zero on every successful open. I will rerun the file's suite and the network process tests to confirm the new helpers behave like the two-line checks they replace.